The same "run this GL work in a share group: directly if that group is current, otherwise through its root context" logic is copied into texture and buffer destructors and the share-group helper. These copies could drift apart. I want one shared behaviour so every caller picks the group the same way.

Today the TextureStorage destructor reads GlShareRoot::CurrentGroup() once before its loop. For each share group holding a nonzero name, it calls glDeleteTextures directly when that group is the current one. Otherwise it wraps the call in GlShareRoot::WithRootCurrent. The GlBuffer destructor does the same with glDeleteBuffers, and InShareGroup repeats the check for arbitrary work. Three copies of one rule invite drift, for example one site forgetting the direct path and needlessly switching contexts.

I'll put the check in a single GlShareRoot function next to WithRootCurrent and have all three sites call it. One subtle difference: the destructors now query CurrentGroup() for each group instead of once. That should give the same result, assuming WithRootCurrent makes the previous context current again afterwards, as its comment describes. I'll confirm that. A test should destroy a texture and a buffer that have names in both groups and check that each name is deleted in its own group.